Each booking view loads its rows through the shared booking-period query, but every caller writes its own select list and has to name the resource-id and description columns for the reader. The time-slot loader selects every column and uses qualified names, while the date loader lists columns and uses bare names. Each view's load should read the same columns through the same statement text, with no per-caller SQL.

Today TResourceBookings::LoadResourceBookings hands data::OpenBookingPeriodQuery a select of "Select *" from [Resources], [Bookings]. It then tells data::ReadBookingRows to find the resource as "Bookings.ResourceId" and the text as "Bookings.Description". TResourceDateBookings::LoadBookings passes an explicit column list and the bare names "ResourceId" and "Description". So the same rows come back through two different statement texts with two naming conventions. Any statement caching keyed on the text has to cover each caller's variant, and a wide "Select *" across two tables also drags in columns nobody reads. I am moving the select list and the column names into the shared helpers: OpenBookingPeriodQuery takes only the query, resources and dates, and ReadBookingRows takes only the query, resources and the row callback.

In this loader the call sites just shrink. The referencePoint bookkeeping, the slot placement and the window handling stay as they are. ReadBookingRows still needs a look to confirm it reads the columns the shared select now produces, resource id and description included. A test should load the same week through both containers and check that the bookings land in the same resources and slots as before, with HasOverlaps unchanged.